Several Wine-hosted test files each carry their own identical copy of the helper that launches a bash program from the Wine process, and of the helper that polls for the file that program writes when it is done. The copies can drift apart, and every new test that needs them has to paste them again. These helpers should exist once, in shared test support, and the decode-job tests should use that single version.

In the decode-job test file, StartUnix builds a "Z:\bin\bash" command line and runs it through CreateProcessA. It closes both handles right away, because Wine does not wait for such a process. WaitForFile then polls GetFileAttributesA every 100 ms until the file appears or the timeout runs out. The same two functions appear word for word in at least two other test files. The shared scratch-directory header already lives in the orv::test namespace next to UnixScratch, which is the natural home for them. I am moving them there as inline functions so that several test translation units can include the header without getting duplicate definitions.

In this file, that means including the scratch header, adding a using-directive for orv::test, and deleting the local copies. The existing call sites then resolve unqualified, with no edits to the tests themselves. The other files drop their copies in the same way. One of them keeps an orphaned comment that I should tidy up. The moved code must behave exactly as before: same command prefix, same polling step, and a false return when process creation fails. No new test is needed. The existing decode-job tests that wait on bash output already exercise both paths.